Several places in the i18n compiler and catalog code each walk the Fluent syntax tree by hand: collecting message references for browser bundles, collecting variable names for parameters, finding string literals with bidi controls, and recording message and term references as source records. Each copy handles patterns, select variants, call arguments and nested placeables slightly differently, so they can drift apart, and a fix in one misses the others. I want one shared traversal that all of them use, with no change to what each of them reports.

In this file, message references are collected with a private iterative walk. A stack holds either a Pattern or an InlineExpression. Patterns push the expression of each placeable element. Function and term references push their positional and named arguments. Placeables push their inner expression. Message references add their id name to the IdSet. push_expression pushes every variant's value without checking is_select, while the copies in the params, catalog and references code only follow variants when is_select is set. The bidi walk in the catalog file also skips the null check on element.expression that the others make. Keeping four versions of the same recursion invites exactly this kind of drift.

I am adding one walker in the compiler namespace, walk_fluent. It takes a Pattern or an InlineExpression as the root and calls a callback for each InlineExpression it reaches. The catalog's find_bidi_literal relies on the callback returning a bool to stop early, and the other callers pass a void callback, so the walker needs to accept both. In this file, collect_message_references becomes a small template that filters for MessageReference and inserts the id name. The two public entry points, collect_pattern_message_references and collect_expression_message_references, keep their signatures and forward to it, so callers stay as they are. The WalkItem variant, push_expression and walk_references all go away.

Before switching, I need to check a few details in the walker. Whether it skips variants on non-select expressions matters only if such expressions can carry variants, which is probably never the case, but the parser is worth a look. Order does not matter for the IdSet here. It does matter for collect_pattern_variables, which returns a vector, for the SourceRecord list, and for the "first" bidi literal. So the walker should visit nodes in source order, and I should confirm that. Term references must still have their arguments walked, because a message reference inside a term argument still has to end up in the bundle. For references that carry an attribute, this file records only the id name, and it should keep doing so.

Tests should pin down that message references are found inside select variants, inside positional and named arguments of function and term calls, and inside nested placeables. Expression roots should give the same set as pattern roots. On the other call sites, tests should confirm that variable order is unchanged and that the earliest bidi literal is the one reported.